For a London share, the Value chart and the time-weighted return treat the ledger's and events file's money as if it were in pounds. That money is in pence and the closes are in pounds, so deposits come out a hundred times too large and the return is nonsense. Both should be measured in one unit.

Today chartOf, build and addTimeWeighted pass trade amounts and recorded dividends straight into ValueHistory alongside closes. The ledger and events file hold that money in the unit the price is quoted in, such as GBp. The history holds its closes in the main unit, GBP. When a holding's currency names a minor unit, the two disagree by the divisor. addTimeWeighted also converts to the base currency from h.currency, so it would look up a GBp rate rather than GBP.

I am declaring a pair of overloads in the header, one for trades and one for income. Each divides the money of a symbol whose quoted currency is a minor unit by the divisor Currency::mainUnit reports. The symbol match uses sameSymbol, and the divisor falls back to 1. Income taken from history is already in the main unit, so only recorded income is divided, and it is skipped when fromHistory is set. The conversion code then rates from mainUnit. A test should check that a VOD.L ledger in pence against closes in pounds gives the same 21.00 % as the same trades recorded in pounds.